The benchmark that times a bare edit control against the editor has comments that mislead. The runtime estimate reads as stale, and nothing explains why the bare control keeps its default font. A reader might "fix" that and skew the ratio. The file should also include what it uses directly.

TimeBareControl creates a plain EDIT window, lifts its text limit with EM_SETLIMITTEXT, drains messages and times WM_SETTEXT with 100,000 lines. The Runs constant is 5, and each run times twice. The comment above Runs puts the whole benchmark near a minute and a half. I want a rougher, shorter figure that still keeps the point: the benchmark stays well inside three minutes. I am not touching Runs or Lines, so the workload is the same.

The more useful note goes right after EM_SETLIMITTEXT. The bare control deliberately never gets the editor's font. Font handling is part of the cost the program adds, and that is what the ratio is meant to show. Setting the font here would hide that cost. A comment is enough, because no code changes.

Separately, the file probably uses something from <utility>, such as std::move or std::pair, and today gets it only through another header. I'll include it directly. No behaviour changes. The check is that the file still builds and the reported ratio is computed the same way.